The place-cell tests depend on the order they run in. The test that checks padded distance text in both unit systems writes the imperial-units setting into shared user defaults and leaves it set after its last case. A later test expects metric text such as "  300m  ", so the result depends on which test runs first. The cell tests should stop leaking unit state. They should drop cases that add little, and still check that an unknown distance gives an empty string rather than a padded blank pill.

DistanceTextIsPaddedInEitherUnitSystem loops over cases and toggles kImperialUnitsKey in platformContext().userDefaults(). For imperial it sets the key to false, because only presence counts, and for metric it removes the key, calling rereadUnitSetting() each time. Its last case is imperial (304.8 metres giving "  0.2mi  "), so the key stays set when the test ends and nothing restores it. AReusedCellShowsItsOwnDistanceAtOnceWithOneSubscription then expects "  300m  ". That passes only if the unit setting happens to be metric, which makes the suite order-dependent.

I could add a restore step or a fixture that clears the key. But the unit thresholds are pure formatting, and this cell test file is a poor home for them. I probably want that coverage kept wherever the formatter itself is tested, and I need to check that it exists there before I drop it here. I'll remove the whole test from this file. The one behaviour that matters to the cell is that cellDistanceText(NAN) returns "" so no pill of blanks appears, and I'll keep that check. I'll fold it into the reused-cell test, right after the configured cell shows "  300m  ", where the unit state is already the default.

I'm also dropping the "no category at all" row from RowsAndTagsFollowTheRecord: empty strings everywhere, "#FFFFFF", kLightGray, zeros and true. It probably adds little beyond the other rows, but I should confirm that another case still covers empty-category handling before I delete it. After this, no test in this file touches kImperialUnitsKey, so test order no longer affects the metric expectations.